Today jexremote's token file can only be managed by hand. On first start it writes a single token, and adding or removing an operator means editing the file with the right field layout and restarting the service. No limit is set on how fast one operator may send updates, reverts or history requests. I want to add and remove operators from the command line, with the new token printed once. A running service should pick up token-file changes without a restart, including on SIGHUP. The per-operator request rates should be configurable, with sensible defaults.

At present parseOptions returns either RemoteOptions or an Exit carrying an error text, and main either reports the error with status 2 or builds a RemoteService and runs the event loop. The only way the program writes the token file is createTokenFile on first start. The service reads the operators once when it starts. So any change to who may connect means editing the file by hand and restarting, which drops every session. The shared token-writing code now lives in a separate token-file editing unit exposing addOperator, removeOperator, allPrivileges and NewOperator, and createTokenFile itself goes through addOperator for an "admin" super-admin. That makes the command-line side mostly a matter of wiring.

I'm adding a third result to parseOptions, a TokenFileChange holding the path, an optional NewOperator to add and a name to remove. main dispatches it to a small changeTokenFile and exits without starting the service. An alternative would be to stuff these fields into RemoteOptions and branch inside the service, but a one-shot edit has nothing to do with listening. A separate variant arm keeps the service untouched and makes it impossible to start serving by accident after an edit. The new token goes alone on stdout and the status message goes to stderr, so a script can capture the token cleanly. It is shown only this once. Failures print the error from the editing unit and return 1, distinct from 2 for bad arguments.

Several combinations need care. --add-operator and --remove-operator together are refused. Either one without --token-file is refused, because the default path depends on the state folder and guessing it for an edit is risky. --super and --privileges make sense only with --add-operator and are refused when neither --add-operator nor --remove-operator is given. When --privileges is absent and --super is given, the operator gets every privilege via allPrivileges. When neither is given, the list is empty, so the operator has no privileges. --privileges is split on commas, skipping empty parts. Validating the names and the operator's name is left to the editing unit, which knows the five short names.

The rates are new doubles in RemoteOptions, updatesPerSecond defaulting to 10 and historyPerSecond to 5. The service turns each into a bucket with twice the rate as burst. On the command line, parseRate accepts 0.1 to 10000 inclusive; anything unparsable or out of range exits with a message naming the option. I use toDouble, not toInt, so rates below one per second work.

For live reloads, the service now keeps a TokenFileWatch once listening succeeds. It feeds changed operators into LinkServer::setOperators and exposes readOperatorsAgain(why). In main I construct a HangupSignal after the listening message, calling readOperatorsAgain with "SIGHUP", so an operator can force a re-read even when a file watcher misses an edit, for example on some network filesystems. It lives on main's stack for the duration of app.exec(), capturing the service by reference, which outlives it.

Tests should pin down the option logic: add and remove together giving Exit, a missing --token-file, --super alone expanding to all privileges, --super with explicit --privileges honoring the explicit list, stray --super without --add-operator refused, and rate bounds at exactly 0.1 and 10000 accepted with 0.09 and 10001 refused. An end-to-end check should confirm stdout carries only the token and that SIGHUP after an edit closes a removed operator's connection.